When a run is started under taskset, or inside a container that gets only a share of the cores, the worker pool still sizes itself to every core on the machine. The extra threads just wait. The pool should use as many threads as there are cores this process may actually run on, and never fewer than one.

Today WorkerPool::MachineThreads returns std::thread::hardware_concurrency(), or 1 when that reports 0. That value counts the whole machine and ignores the affinity mask. A process pinned to a few cores therefore starts far more threads than can run, and they only contend. On Linux, sched_getaffinity on the calling thread with CPU_COUNT gives the number of cores this thread may use. I query that first and fall back to hardware_concurrency if the call fails or the count is 0, so other platforms behave as before. The header comment on MachineThreads should now say it reports the cores this process may run on.

One edge case: the default cpu_set_t has a fixed size, so on machines with more CPUs than it holds the call can fail. That just falls back to the old count. For a test, a probe thread pins itself to its current CPU with pthread_setaffinity_np and then calls MachineThreads, which should return 1.